When a single save with a long path finishes, the save dialog can come up with its bottom row laid out wrong. The Done and Browse buttons that belong below the progress do not get placed properly. This happens because the dialog is already as wide as its title. The finished dialog should always lay out its new buttons correctly, and a test should check the dialog in that finished state.

Right now `LayOutAgain` calls `Fit()` in single mode and only calls `Layout()` in the other mode. `Fit()` resizes the window to its best size, and a size change is what normally triggers a relayout. A single dialog kept at the width of its long title may already be at that size. In that case `Fit()` changes nothing and nothing gets laid out, so the newly shown Done and Browse buttons stay where they were. The fix is to keep `Fit()` for single mode and then always call `Layout()`. An explicit layout costs little and does not depend on whether the size happened to change. I'll note that in the comment.

The existing test shows the dialog, checks it, and hides it before the job has ended. So it never reaches the state where Browse appears. I'll run the dialog with `RunModal()` and do the checks inside a `CloseWhenEnded` callback, so they run after the save finishes. A flag confirms the callback actually ran. The test should check the width bounds as before, that `GetBrowseButton()` is shown, and that `FindLayoutFaults` reports nothing. The screenshot should then show the finished state. The modal result should be true.